When one thread logs a large burst, megabytes within a single batch delay, its buffer grows past the size the logger keeps between batches. It is then given back and grown again at every batch, copying over and over. The logger should drain such a busy thread's buffer early instead of waiting out the delay. No line may be lost, cut, or reordered, and a test should prove that.

Today Write appends each record to the thread's own buffer under its mutex. It wakes the writer only when the state is Idle or when m_writerSleeping is set. Once woken, the writer waits out kBatchDelay, and only a stop ends that wait early. A thread pouring out lines can therefore pile far more than kKeptBufferBytes into one buffer inside 5 ms. Recycle then drops that capacity and the buffer regrows, copy after copy. I will have Write notice the moment a buffer crosses a threshold (256 KiB, below the 1 MiB kept size). It then sets an m_drainSoon flag and notifies the writer, and the writer's wait_for predicate accepts that flag as well as Stopped. Checking the crossing from below to at-or-above makes it fire once per batch and thread, because the drain empties the buffer. The writer clears the flag after the wait, since that pass drains what filled it. When the state is Stopped, the thread still flushes by itself.

I pick this over a bigger kept size or a shorter delay because it touches only busy threads. The test makes one thread log 6000 lines of about 300 characters each. It checks that the numbers arrive in order with none missing and that every line ends with its whole padding.